The certificate screen has no tests of its own, and a PDF certificate saved without a printer has two faults. The "Awarded to:" line is cut short when the name is near the typing limit, and the page reaches the PDF as a picture, so its words cannot be read or searched as text. I want the saved certificate to carry the full name and real text on paper. I also want tests that pin down what the screen does: its labels, the name prompt, the name box's limits, saving as PDF, and what happens when the Documents folder cannot be written.

The print path in Certificate_screen::print takes the frame off the name box and calls Print_certificate. That reaches Render_on, which scales a QPainter on the QPrinter by printer dots per screen pixel times the on-screen scale, then has the client widget render straight onto that painter. Widgets drawn directly onto a printer go through a bitmap. The page therefore lands in the PDF as an image: it looks sharp enough, but pdftotext finds no words in it. Before printing, the program writes "Awarded to:   " plus the name into the same QLineEdit through Qt_panel::set_text. The box has a maximum length of Name_length_limit, so setText quietly cuts that longer string to the limit and the end of the student's name is lost.

For the name, the limit is there to stop the student typing too much, not to clip what the program writes. I'll record the typing limit as a property on the box. In set_text I'll keep that limit when the new text fits within it, and lift it to 32767 when it does not. The other choice is to drop setMaxLength and check length in the textEdited handler. But the box already relies on maxLength for typing and pasting, and I would rather not reimplement that. A full 40-character name behind the prefix is also wider than the box, so in print I'll step the pixel size down, but not below 7, until the text fits inside the frame margins. I'll put the cursor at position 0 so the start shows, and restore the normal font once printing is done.

For the bitmap, I'll record the widget into a QPicture first and draw that picture on the printer. A picture played back keeps lines and text as vector commands. Playing a picture already maps its dots to the printer's, so the factor becomes the on-screen scale times the picture's logicalDpiX over the screen's dpi, not printer resolution over screen dpi. I need to check that the paper size still equals the screen size after this.

The tests go in the new certificate screen test file and drive the app through Screen_driver. The first test covers the exercise, score and time labels, with 3725 seconds reading as 1 hours, 2 minutes, and 5 seconds; it checks that the workbench is disabled and the 408 by 408 size. The second checks that OK with no name only cycles the prompt blue, red, blue and writes no file. The third saves a PDF: it types a 40-character name plus extra letters, confirms the box keeps only 40, and finds the new file in Documents. It checks the saved message names that file and the menu returns. It then runs pdftotext and checks that the full name after "Awarded to:", the score and the supply type are all there, and that "Quit without printing" is not, since the buttons are hidden for the print.

Edge cases worth pinning down are pastes: accented Latin text, Hebrew, emoji, tabs and control characters stripped, a 10000-character paste cut to 40, and an emoji split at the limit dropped whole rather than left as a half surrogate. Another test puts a plain file where the Documents folder should be. The not-saved message must appear, and the certificate must stay usable with its buttons and the name kept; afterwards the test restores the real folder. A small test fixes the long time format without a time zone for en_US and de_DE, turning the narrow no-break space into a plain space.

Some of the other test files need small fixes. The fault-sequence parameterised test gets a PrintTo so failures print the rule's button. The bare if/else around ASSERT_EQ gets braces, which avoids a dangling-else warning. I'm also adding a Seeded_random check that successive coin draws are independent, with each of the four pairs near a quarter of the draws.